When a user chooses "Удалить файл" for a picture whose file sits on a slow or hung disk, the whole window freezes. It stays frozen while the program looks for the disk's Trash and while it deletes the file. The window should keep responding and say which file it is waiting for. Once the disk answers, the file should be gone, either to the Trash or for good, and the picture should leave the album. The later pictures' numbers should still match what the store holds, even if the picture's cell vanished during the wait.

Today AlbumCommands::RemovePicture calls has_trash_ and then kadrion::RemovePicture directly on the interface thread, so a hung disk blocks the event loop. I'll run both through WaitOffThread, which shows a progress label naming the file. The Trash lookup runs there only when a file is being deleted. The removal does too, but only when delete_file is set, because otherwise only the program's own database is touched. If the wait gives nothing back, the command returns false. Because the lambdas run off-thread, they have to capture copies: the folder, key, number, the stored paths and the put_away callback, with no references into the window.

Running off-thread has a knock-on effect in AlbumView::RemovePicture. It currently remembers the cell index from before the command and afterwards calls session_.RemovePicture(cell). While the event loop runs during the wait, the session can change. For example, the picture's file may be found missing and its cell dropped, and then the saved index points at the wrong picture or at nothing. So I'll copy the number and path first, and afterwards remove by picture number through a new AlbumSession::RemovePictureNumber. RemovePicture(index) becomes a thin wrapper over it.

The edge case is a number that no longer has a cell. The later numbers must still go down by one, because the store renumbered them, and pending caption edits must still forget it. But there is no index, so PictureRemoved must not be emitted and the selection must not move.

The session test should add a row that removes picture 3, the one with no cell. It should check that no signal fires, that the selection stays put, that four cells remain, and that every remaining number reads back from the store as the same file.